In the revenue branch, a code can appear in more than one row of the revenue sums, for example a revenue account plus a deduction account tied to the same code. Each pass should write that code's output row with the total of all its rows, for every amount column. Today this relies on the sums being ordered by code and on the lookup landing on the code's first row, then walking forward. If that positioning or ordering does not hold, some rows can be missed. The totals per code should come out complete and reliable.

Right now `runPass` sets the index of the sums dataset to `CODRE`. For each row of the list it calls `sums.locate("CODRE", code)`, and then `amountsOfCode` walks forward from the cursor while `CODRE` still equals the code, adding up every amount column. The result is only correct if the index really groups each code's rows together and `locate` lands on the first of them. The cursor is also moved around on every list row, and each row pays for a fresh lookup, which is probably a scan. That ties the correctness of the totals to how the dataset orders and positions rows, and that is the weak point.

I'd rather total each code once, up front. A small helper can take the dataset, the key field and the amount column names, read the sums in a single pass and keep a vector of totals per code. `runPass` then only asks it for a code and gets back the totals or nothing. That removes any dependence on contiguous rows or on where `locate` lands, and the list walk no longer touches the sums cursor at all. I'll put the helper in its own generation header so other branches that total by code can use it, and I'll drop `amountsOfCode`. Fixing the positioning inside the old walk would keep the same fragile assumption.

For edge cases, a null list code should simply find nothing, so I check `isNull()` before the lookup. The helper is keyed by `code.string()`, so matching now uses the string form of the value. I need to confirm that `CODRE` and `CODIGO` render to the same text, especially if either one is numeric. Codes with no sums still produce no target row. The second annual pass still locates and edits the row the first pass left, and `rowCount` still counts once per list row that has totals. The order of amount columns follows `source.amounts`, so the indices into `setFloat` stay the same. The new header and source file also need adding to the build.

A test should cover a code with two rows in the sums and check that each amount is their sum. It should also check that a code missing from the sums produces no row, that a null list code is skipped, and that the second annual pass updates the existing row rather than appending a new one.